The brine driver test runs every field water in a single long test. It should be split into one parameterised instance per water, so the test binary's shares can run the waters side by side. Each instance must still get its own working folder.

ProgramRunFixture::SetUp builds a per-test folder under the temp directory from "tarvex_run_", the pid and current_test_info()->name(). It then clears that folder and creates it. The other file is turning EveryDriverAtTheWatersOwnConditionsIsItsPage into a TEST_P over BrineDriversWaterRun, indexed by water. For a parameterised test, gtest names the test with a slash and the parameter index, roughly "Test/0". Used as is, that name adds a subdirectory to the path. The folder is then nested instead of one level under the temp directory. That means "tarvex_run_<pid>_Test" becomes a shared parent, and each instance's folder sits below it.

I'll copy the name and turn each '/' into '_' with std::replace before I build the path, so the folder stays one level deep. Plain test names have no slash and don't change. I need <algorithm> for std::replace. A check worth adding is that a parameterised instance's folder has the temp directory as its direct parent.